In multi-user mode, a row's auto-increment values come from whoever posts it: the cursor reloads the counters under its table lock and fills the values before calling the table's insert. Any caller that inserts a row with its auto-increment fields left NULL gets no values. Nothing inside the insert keeps two processes from handing out the same value. The insert itself should give NULL auto-increment fields their next values after its reload, and the caller should see those values afterwards. Values the caller already filled in should still be accepted. A failed insert should not leave behind values it handed out.

At present InsertRecord in multi-user mode only synchronizes temporary indexes. It deliberately skips the reload of the most-updated file because the cursor has already reloaded the counters under its lock and taken the row's auto-increment values. The header's rule 4 spells this out: reloading inside InsertRecord would take the counters back from under those values. This leaves the duty of handing out values correctly with every caller. A row posted with a NULL Id gets no value at all. The multi-process helper has to repeat the cursor's own LoadMostUpdated / ApplyAutoincsToRecordBuffer dance to get one.

I want InsertRecord to reload first (LoadMostUpdated, then SynchronizeTemporaryIndexes) and then hand out values itself. ApplyAutoincsToRecordBuffer appears to do what I need on its own. By the rule I am about to write, it fills NULL auto-increment fields from the counters and raises the counters to any values already present, so a reload can no longer take the counters back under values a cursor took earlier. That means the callers can be left alone: cursors that fill values keep working, and callers that don't now get correct ones. Before applying, I record which auto-increment fields were NULL, in a small private helper. If the insert then fails, a failure guard sets exactly those fields back to NULL. That matters because the cancel that follows reloads the counters and another writer may take the same values before this row is posted again. Fields the caller supplied are left as they were. The header comment for rule 4 needs rewriting, and InsertRecord's declaration should say the cursor's buffer shows the values afterwards.

For tests, I'd add a change case that inserts a row without its Id and expects the handed-out value, or NULL again in the edit buffer if the insert throws. The two-process insert test should run in both modes: the insert hands the Id out, or the helper fills it after reloading under its lock. The helper takes an optional "cursor" argument for this, plus "-" for no flag file. In each mode every row should appear once with its own Id.